On Windows, qg3 fails for file names that hold letters outside the system's ANSI code page. Such names arrive with "?" in place of those letters, the file-size lookup cannot find them, and the file names in error reports and in `info` lines print as garbled bytes on a console. qg3 should accept, open, size and report any file name correctly, on any Windows NT.

Separately, the 32-bit qg3.exe cannot hold more than 536870912 pixels, whatever `--max-pixels` says. Its input planning should respect that cap, and its "too large" message should name the real cause instead of suggesting `--max-pixels`.

Today `Report` and the per-file loop in `RunInfo` write with `fprintf` and `printf`, passing the `Printable` form of the file name and the reason. Every name inside qg3 is UTF-8. A Windows console reads those bytes in its own code page, so any letter outside that page comes out wrong. `LengthOrZero` hands a plain `std::string` to `std::filesystem::file_size`. On Windows that string is read in the ANSI code page, so the lookup fails and the length quietly becomes 0. The arguments themselves come through a narrow `main`, which has already turned such letters into "?".

I plan to route the terminal output that carries file names and reasons through a `Print(stream, text)` helper in the files module. On a console it writes UTF-16 with `WriteConsoleW`; anywhere else it writes the UTF-8 bytes unchanged, so pipes and redirected files still get UTF-8. Paths for the standard library go through `FilePath`. The entry point becomes a `wmain` on Windows that converts its arguments to UTF-8. I prefer this to a manifest that makes UTF-8 the ANSI code page, because that needs Windows 10 1903 or later. I also prefer it to switching the console's code page, which changes state the user's shell relies on. `UsageError` in the main file needs the same `Print` treatment.

In `PlanEncode` the bound on reading is `maxPixels`, both when there is no size in the header and when the claimed size is checked against it. I will bound both by `std::min(maxPixels, kMostPixelsHeld)`. When that cap is the binding one, the `tooLarge` message should say that a 32-bit qg3 cannot hold such a picture and drop the `--max-pixels` hint. When the header gives a size within the limit, the message stays the same. The help text should tell users about the cap. `CheckDecodable` should call `CheckPictureSize` unconditionally rather than only when the pixel count exceeds `maxPixels`, probably so the same cap applies there too; I still need to confirm that `CheckPictureSize` enforces it.

Tests should pin down several things. A file whose name holds non-ANSI letters should be sized and reported with its name intact. Redirected output should be plain UTF-8. With `maxPixels` above the cap, an oversized unsized input should get the 32-bit message; with `maxPixels` below the cap, it should keep the old `--max-pixels` wording.